In the offline single-player table, the top view frames the table across the whole viewport. That puts it under the HUD: the chalk gauge column on the left, the key guide on the right, the title bar and corner buttons at the top, and the item strip. The table should sit in the free space between them, like the practice and game rooms, so no part of it is hidden.

At the moment the alone scene creates its world and sets the game type and items, but it never tells the world what area the HUD covers. The item strip is anchored 430 pixels above the bottom edge, which takes up room in the middle of the screen. The world can now be given top-view insets, and the practice and game rooms already pass the chalk gauge column and the key guide column with their own top and bottom bands. So the alone scene only needs to describe its own layout. I'm moving the strip down to the bottom edge, 32 above it, as in the practice room. Then the table can take the room above it. The insets are the shared kChalkGaugeColumn and kKeyGuideColumn at the sides, a 42-pixel band for the title bar and corner buttons at the top, and the strip's offset plus an 8-pixel gap at the bottom.

I'm naming the strip offset once and reusing it, so the strip's position and the bottom inset can't drift apart. I'm setting the insets in Load3D, right after SetGameItems, because that is where the practice room does it. A test should check that the top view's table stays clear of the strip, title band and both columns, and that the strip itself is fully visible at its new place.